After a post-back that ends with 0, the transfer journal drops every booked entry, including ones whose return lines were not part of that post-back and have yet to reach the site. Only the booked entries of the transfers actually sent should go, and the transfer window's tests need to show this.

Today TransferJournal::clear_booked wipes booked_ and booked_order_ outright. A post-back carries the return lines of only some transfers, so entries booked for the others vanish before they are ever posted. I am changing clear_booked to take the ids that were sent: it erases those from booked_ and prunes booked_order_ to match. An id in the list that was never booked just has no effect. The journal unit test now books a further entry, clears two batches, one of which names an id that is not booked, and checks that the unsent entry survives a reload. Every caller has to pass the sent ids, and the call sites still need a look.

The transfers window test fixture fakes COMANDO.bat with a single exit_code for every run. To drive a post-back that fails while the download succeeds, I am giving it an optional post_exit_code that is returned after a post-back writes "OK" into the exchange reply. When it is unset, the fixture falls through to the existing behaviour. This is kept separate from exit_code so that the failure hits only the post-back. Tests should pin down two things: booked lines stay after a post-back that does not return 0, and only the sent transfers' entries are dropped after a successful one.